Finding the numbers already sent the same text within a day builds a full QString for every matching number, which is wasteful on large sends. The lookup should return a lighter set of numbers. Matching must stay exact string equality, including leading "+" or zeros, letters and long numbers. The recent-sends benchmark should keep working against it.

Today recentlySentNumbers gathers each text's batch numbers as QStringView tokens into a QSet<QStringView>. It then checks each trimmed group number against that set and inserts number.toString() into a QSet<QString>. So every hit allocates a string, and the set grows without any reservation. I want the function to return NumberSet, the set type from data/number_set.h. It takes the views directly and can be reserved up front: for the batch numbers, by counting commas in the joined lists, and for the result, by the smaller of the group size and the batch size. The header drops QSet for that include. Callers that held a QSet<QString> have to change with it, and the benchmark here is one of them. It now binds the result as NumberSet and still passes it to checkNumbers as the sent set. That checkNumbers accepts a NumberSet there still needs a look.

NumberSet is probably not comparable to a QSet<QString>, so the tests need a helper. It would collect the candidates the set contains and also check that the set holds nothing else. A new test should pin down that matching stays literal string equality. "+86…" must not match "86…", a leading zero and a letter's case must matter, and a long number must not match one that is a digit shorter or longer. This guards against a set type that might normalise or compare numbers numerically.